Several source files have lines that run past the project's line-length limit. Examples are the error message printed when the program cannot start, and the one-line drawnX/drawnY helpers. Other files have the same problem. These lines should be wrapped to match the project's formatting style, so the code reads consistently and the format check stops flagging them. Behaviour must not change.

The startup failure path in startMidlet builds one long concatenation that prints through DSystem::err. drawnX and drawnY are each written as a single line with the body inline, and each subtracts the render display's stage origin from the pointer position when renderDisplay is set. All of these lines are longer than the formatter's column limit. The same kind of overflow probably exists in the test files and in the Windows compatibility header with MAKELPARAM, so I will reformat those too and not fix this one file alone.

The fix is purely about layout. I break the message concatenation before the closing u")" and indent the continuation under the println argument. drawnX and drawnY become ordinary multi-line function bodies instead of inline one-liners. I must not touch the expressions themselves: the operands, the order of concatenation and the renderDisplay null check all stay exactly as they are. There is no new behaviour to test. The existing tests, plus a clean run of the formatter check, should confirm that nothing changed beyond whitespace.